The SIMD accessibility kernels (AVX2 and AVX-512) are checked against the literal calculation for varying point counts, but not for varying neighbour counts. A single atom with a few neighbours, a neighbour count that does not fill the last vector round, or neighbours packed into near distance shells could expose padding or stale-record bugs that the existing tests never reach. I want coverage showing that every supported kernel gives bit-identical results to the reference for every neighbour count up to a few rounds' worth.

The existing test, MatchTheLiteralCalculationForAnyPointCount, varies the sphere point count. It runs compute_accessibility with each supported SasaKernel and compares the result bit for bit, via expect_same_bits, against reference_accessibility. The vector kernels probably walk each atom's neighbour list in fixed-width rounds. A list whose length is not a multiple of the width needs padding or masking, and a list shorter than one round needs all of it. If a lane keeps a record from an earlier atom, or a tail lane gets dropped, the occlusion result changes only for certain lengths. So a fixed geometry can easily miss that.

I will add a companion test. It builds two residues: spread_residue(0), and a second one that is a spread_residue(200) with n extra "X" atoms placed around the origin. n runs from 0 through 40, which should cover several rounds at either vector width and every tail length along the way. The atoms sit on a golden-angle spiral so directions differ. Radii cycle through a shell list, and there are two lists. One mixes near and far shells (1.2 to 6.0), so some neighbours are in range and some are not. The other has only near shells (0.8, 1.5, 3.0), so most neighbours land in the list. I assume the far shells fall outside the cutoff, but I should check that against the radii in use.

For each layout I test two point counts, 100 and 37, the second being odd and not a multiple of a vector width. I skip kernels that sasa_kernel_supported rejects. The test needs std::array, so I include <array>. No production code changes here. If the test fails, the fix belongs in the kernels' neighbour handling.